OCI clients cannot bind or define TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE or INTERVAL DAY TO SECOND values through descriptors. The emulation accepts only the older date forms. Applications that pass these types through OCIDateTime or OCIInterval descriptors fail, but they should work as they do against Oracle.

The datetime header currently offers calendar helpers such as shiftMinutes and zonedStorage. It has nothing that turns a clock reading into a single linear count and back. The OCI layer is about to gain datetime and interval descriptors, and it needs that count. An interval is held as a signed count of nanoseconds. The descriptor arithmetic (subtracting two timestamps, adding an interval) is simplest if a DateTime maps to nanoseconds since 1970-01-01 on its own clock and comes back again. Deriving the count from shiftMinutes-style field adjustments would be slower and fiddlier, and daysFromCivil/civilFromDays already exist to do the calendar part.

Zone fields must be ignored on both sides, because the zoned descriptors keep the zone separately and a local reading is what callers compare. The reverse conversion has to floor toward negative infinity. A C++ remainder of a pre-1970 value is negative, so it must be corrected by a day. Tests should pin a round trip for instants before the epoch, with nanoseconds preserved, plus exact day boundaries.